Two of our benchmark programs each carry their own small parser for /proc/self/status. The soak measurement reads VmRSS and VmHWM, and the chart repaint benchmark reads VmRSS. The two copies have already drifted apart. One returns an integer and strips the key by its length. The other returns a double and hard-codes the key's offset. I'd like every benchmark to take its resident and peak memory figures from one shared place, with identical parsing and units. A fix or extension, such as adding another Vm* field, should then happen once, and the memory numbers the benchmarks print should stay comparable with each other.

Today the soak program has a file-local ProcBytes(key). It opens /proc/self/status with QFile and splits the text on newlines. For the first line that starts with the key, it skips qstrlen(key) characters, trims, takes the first space-separated token and multiplies it by 1024 to give an int64_t. If the file can't be opened or the key is absent, it returns 0. The chart benchmark has ResidentBytes(), which does the same walk for "VmRSS:" only. It skips a hard-coded 6 characters, uses value(0) instead of first(), and returns a double. Both do the same job, so they should be one helper.

I'll move this into a shared bench header, bench/Procstatus.h, with a function ProcStatusBytes(const char* key) that keeps the soak version's shape. The caller passes the full key with its colon, the result is bytes as an int64_t, and a failure gives 0. The other shape the code offers is the chart version's: a VmRSS-only function returning a double. That can't serve the soak program, which also needs VmHWM, so the key-parameterised form is the one that covers both callers. Skipping by the key's length instead of a fixed offset also keeps it correct for any field name. In the soak program, Report, rssStart, the periodic readings inside the event loop, and the final rssEnd and hwm all call the shared function with "VmRSS:" or "VmHWM:". The chart benchmark's resident_MB counter becomes ProcStatusBytes("VmRSS:") / 1e6. Since int64_t divided by a double literal is still floating point, the counter keeps its fractional megabytes.

On edge cases, the status line has the form "VmRSS:   12345 kB". Trimming and taking the first token gives the number. An empty first token turns into 0 either way. first() on the split result can't hit an empty list, because split always returns at least one element. Mirroring value(0) would do no harm either. The key match uses startsWith, so passing the colon keeps "VmRSS:" from matching a hypothetical longer name. I'll keep that convention and document it in the header. On systems without /proc the function returns 0, as both copies do now, and the benchmarks already tolerate that.

Other work: the QFile include goes away in the soak source, since nothing else there seems to use it. I should check whether the chart benchmark still needs QFile for anything else before dropping it there. The new header needs its own QFile and QByteArray includes, plus <cstdint>. Because it sits in a header, the function should be inline, or in an anonymous namespace, so that two benchmark binaries including it don't clash. I also need to check that the bench include path resolves "bench/..." for both targets.

For a test, a check that ProcStatusBytes("VmRSS:") is positive and a multiple of 1024 on Linux would pin the parsing and the unit. Asserting that VmHWM is at least VmRSS read just before it would catch a field mix-up. An unknown key should yield 0.